Several tests need a loopback port that refuses connections, and each one gets it its own way. Some start a whole HTTP or SMTP test server just to drop it, one probes with a QTcpServer, and one hand-rolls raw sockets. The tests should share one plain way to get such a port, so they stay short and behave alike.

In this camera test, AVideoThatDoesNotStartAsksWhetherToGoOn wants a video URL that never answers. To get one it builds an HttpTestServer in an inner scope, keeps its port and lets the server be destroyed. That spins up a full test server only for a number, and it relies on the server's teardown actually freeing the port. The same pattern is copied into the Http, VLC binding and video panel tests, the SMTP tests do it with SmtpTestServer, and SendEMail and the archiver failure test each have their own version.

I'll declare ClosedLoopbackPort() in support/LoopbackServer.h next to SendAll. It binds 127.0.0.1 for a moment and then lets the port go, and every caller uses it. Here I include the header and make `closed` a const int. There is still a small chance that something else takes the port before the test connects, as there is today. The test should still ask the user whether to go on when the camera stream never starts.